A simulated system reset leaves GPIO pins and serial ports in whatever state the firmware last left them, so anything wired to them also keeps stale state. After a reset, pins and serial ports should come back idle and attached device models should return to their power-on state, the way real hardware does.

Today sim_reset_system resets the board for boot, the heap manager, the crash state and the serial-control state through tarn_hal_serial_control_sim_reset. It also resets the internal flash controller while the flash keeps its bytes. Nothing touches GPIO or the serial ports. Now that the simulator models serial lines with queued frames, receiver enable and auto-baud, state left over from before the reset leaks into the next boot. That includes pending frames and armed callbacks.

The reset belongs in sim_reset_system next to the other peripherals, so I add gpio().reset() and serial().reset() with a short comment explaining them. I am also renaming the serial-control hook to tarn_hal_serial_control_reset_state, which means its definition has to change as well. SerialLine::reset clears the queued frames and the receiver state, and the GPIO reset probably needs to reset the wired device models in the same way. Tests should check that after a reset, pins read idle, queued serial frames and armed auto-baud are gone, and flash contents are unchanged.